When a user enters a partner's address as a static peer, and discovery has already heard from that address, the device now answering there is not asked who it is. A partner who moved to that address is therefore never bound. Entering an address should make whatever device answers there be treated as new and identified, even if the address was seen before.

Today AddStaticPeers sends to the peers before storing them, and SaveStaticPeers sends only to the fresh entries and then saves. In both cases an address that discovery already holds in peer_sets_, or in a DHTPeer row, produces an answer that counts as a known peer. So the device there is never identified, and the entered address binds nothing new. The fix is to forget what we know at those hosts first, on any port, with the host normalised through NormalPeerAddress. That means erasing the matching entries from peers4 and peers6 in every peer set and deleting the DHTPeer rows whose peer_host matches.

The peer sets belong to the loop thread, so I run the forgetting through loop_->DispatchSync. I skip it when there is no loop, since no peer sets exist to forget from. After that I send. I also reorder both callers so that the static peers are stored before contacting, because the answering device is bound for being at an entered address. SaveStaticPeers keeps returning the store's error but now contacts only after storing. An empty list does nothing. A test should cover an address that is already known and check that an answer from it, even from a different port, is treated as a new peer.